When the app is driven by the device simulator, nothing on screen says so. The device-type labels show "РПУ-SELA" and the window title reads "Dorel-RPU-SELA", exactly as with real hardware. Simulated sessions should be marked "(СИМУЛЯТОР)" so that no one mistakes a simulated device for a real one.

This test drives a firmware update through the simulator. It then checks that DevTypeLabel2 reads "РПУ-SELA" after the reconnect and that CurrentSoftVerLabel2 reads "4_7". At the moment the device-type text comes straight from the device class, with no hint of whether the far end is real. The fix should be made once, in the place that formats the device-type caption and the window title. Patching each test's expected strings alone would not change the app. The suffix applies only when the session is talking to the simulator. It must be appended to every variant of the name, including the long "Радиоприемное устройство (РПУ/РТР)" form. It must never be added twice.

Other tests expect the same suffix: the window title, Dev2TypeLabel2, and the full device name on the backup page. The test harness always uses the simulator, so every device-type and window-title expectation gains the suffix. Here the test should pin the exact label after the restart, "РПУ-SELA (СИМУЛЯТОР)". The version, status text and update list checks stay unchanged. A path with real hardware should keep the plain name, and that probably needs its own check.